The copy dialog only reports on the file in hand: its name, progress, rate, time left for that file and elapsed time. During a download of many files the user cannot see how far the whole batch has got, how many bytes have come in overall, how fast, or how long the rest will take.

The dialog should also show the whole copy. It needs a line with files done of total and the bytes so far at an overall rate, and a line with the time left for all files. Both lines should use the texts the caller sets, so translations work as they do for the existing lines.

Today the dialog builds five text lines (file, progress, rate, time, elapsed) plus a bar. showProgress fills the per-item lines and the bar from received, expected and seconds. Nothing in the dialog knows about the other items in the copy. The counts of files and bytes across the copy live with the job, so the dialog must be told them and cannot work them out itself. I add two more labels, AllFilesLine and AllTimeLine, created with the same makeLine helper, with object names so tests can find them, and stacked under the existing lines in the same layout loop. A new public method, showCopyProgress(done, total, bytes, rate, timeLeft), takes plain numbers. The dialog only formats them and does no estimating.

For formatting I reuse formatAmount, formatRate and formatDuration, the helpers the per-item lines already use, so units and the sec/min words match. The first line reads "label done of-word total, amount rate-word rate". The second is the all-time label plus a space and the duration. The words come from three new WebCopyTexts fields with English defaults, so the German custom-texts test can check them.

The constructor must not leave the lines empty before any progress arrives. It calls showCopyProgress(0, 0, 0, 0, NaN) right after the existing showProgress(0, -1, 0). NaN is the "not known yet" case the header comment describes, and passing it depends on formatDuration handling a NaN sensibly. I still need to check what it prints for NaN. A zero rate goes through formatRate the same way. Both constructor calls run before setFixedSize takes sizeHint, so the fixed height covers all seven lines.

On the job side, CopyJob keeps a clock from start(), the files and bytes already done, and the current item's received and expected values. It calls the dialog's new method on each progress update and probably when each item ends, using copyRate and copyTimeLeft for the estimates. The tests should pin down three things. The texts test checks that AllFilesLine starts with the label, "0", the of-word and the total, contains the rate word, and ends in "/s", and that AllTimeLine starts with its label. A three-file run checks the file counts and the running byte totals as each file ends, and that the last all-time line reads "0 sec".